Closing a design form always asks whether to save changes, even when the form has none and matches its file. This forces a pointless answer on every close, and the same question is needed elsewhere: project-wide commands such as New Project or Close All should ask about each form only when it has unsaved work. Separately, whoever loads a form (for example, restoring recovered forms) needs to know what reading had to work around, not just have the user told.

Today `FormCommands::closeForm` calls `askSaveChanges` on every form it closes. A Yes runs `save(*form, false)`. If that save is cancelled, it calls `ui.resumeZoom()`, and any result other than Saved keeps the window open. No goes on, and anything else stops. Nothing checks `isModified()`, so an untouched form still produces a prompt. The tests show the cost: they push a No answer before each close, and a project save counts three messages where the closed form should add none. I want the question asked only when the form has changes its file lacks. I also want it usable by other commands, since project commands probably need the same per-form question. So I will move the prompt into `confirmFormSaved(DesignForm &)`. An unmodified form returns true at once. Yes returns whether the save completed, keeping the `resumeZoom` call on a cancelled save. No returns true and Cancel returns false. `closeForm` then becomes a null check plus this call before hiding the window. I am not adding the check inside `closeForm` alone, because then the save-and-go-on logic would be duplicated in the project commands.

`load` currently discards the `FileProblems` that `readForm` returns after reporting skipped records. The recovery flow probably wants them, so `load` will return them, and the header needs `FileProblem.h`. Tests should pin three things: closing an unchanged form asks nothing; a changed form still gets the prompt, and Cancel or a failed Yes stops; and the message count for a project save drops to two.